The display's watcher can reopen a port it should leave alone. A pseudo-terminal named by its bare number is only refused once its other side has ended for good. But after it has been absent, busy or lost, the number may already belong to another program. The watcher also follows a link whose owner record has since vanished. And nothing stops restore bytes from going to a device that the name stopped leading to between the open and the look. The watcher should never touch another program's terminal. Its long single loop should also become readable and testable.

Today RunWatcher is one loop holding a dozen locals: seen, byEvents, retryAt, notBefore, a schedule lambda, and the name, baud and parity copied out for the open without the lock. Each round it re-arms the watch, calls LoseIfGone when something changed or the port is a network one, and runs CheckPresent when the display is present and something changed. It then decides whether a try is due and opens the port: inline for a local port, outside the lock for a network port. Before opening it refuses two cases: a name that leads to no device, and a link for which endedForGood() is true. Install adopts the result and writes the screen's restore bytes.

The refusal is too narrow. endedForGood only covers a bare pty number whose other side has gone. A bare number that was simply absent or refused at the start proves nothing either, because the system hands the number to the next program that asks for a terminal. There is also a race. Install writes RestoreBytes to whatever OpenPort returned, without asking whether the name still leads to that very device. The identity is taken only after adoption, and not from the opened handle.

I want to move the judgement into Link, since it knows what the name led to when it was opened. Link::MayRetake(leadsTo) should refuse three things: a bare pseudo-terminal number, a name that leads nowhere, and a link that had an owner record this session but has none now. Each refusal keeps its reason, as Missed does. Adopt should return false, with the device closed, when the identity taken through the opened handle no longer matches. Install then returns before writing anything. With that, endedForGood disappears and the watcher makes one MayRetake call. I also want Link to record network() once, at Open, instead of the watcher calling IsNetworkPortName each round. Fail can then say through one RetryWhen how the return is learned. Lose's flag changes meaning from retryByTimer to announced, so the call in CheckPresent flips from false to true. The meaning stays the same: a name leading elsewhere is announced.

I will split the loop rather than patch it further. A Watcher struct holds what lives between rounds: stop token, session, watch, seen, byEvents, retryAt, and eventsFrom (today's notBefore). Around it go the steps Notice, TryIfDue, NextLook, Schedule and OpenAway. I considered keeping the lambdas and just swapping the checks. But the open-away block duplicates the session test and the close, and steps with names can be read on their own. TryIfDue returns an optional request (name, baud, parity) only when a network port should be opened without the lock. In that round NextLook is skipped, as the until value was unused before.

The edge cases need care to keep behaviour as it is. The "just gone" branch must still schedule and try at once unless only the timer can tell. A present network port is still looked at again after kRetryInterval. A due try that fails schedules again only if the link is not present. OpenAway must leave the link alone when the display came back another way meanwhile. It must always close an unused device after unlocking, and must report false when the session ended, so the loop breaks.

Tests should pin down that a bare pty number which is absent at the start, or lost later, is never opened by the watcher and shows the new reason. A link that loses its owner record must not be followed. A device swapped between open and adoption must receive no restore bytes and stay away. A network reconnect must still happen off the lock, with the device closed if stop is requested meanwhile. The declarations in the Display header need to change as well, and Link::Open has to set up network_, bareNumber_ and ownerRecorded_ for each new session.